The event timers window has two problems. In its narrow mode, part of the control area still shows at the right edge. It also opens at a height where it covers the compact main window and hides the count there. The narrow mode should show only the rows, and the window should open below the main window so the count stays visible.

Right now the control area begins at ControlsLeft 3145. The narrow window is 3255 wide, so about 110 twips of the controls intrude on the narrow view. The comment says the narrow window shows only the rows, but the numbers don't agree with that. I'm moving ControlsLeft to 3300 so it starts past the narrow width. I'm also cutting ControlsWidth to 2190 so the right edge lands at 5490, inside the 5625 wide window just as before (the old edge was 5445). I'll put both widths in the comment so the relationship is clear. I could have widened the narrow window instead, but that would change how the rows look.

For placement, layOut calls move with a top of 600, which stacks the window over the compact main window. Changing the top to 2400 should clear it. The exact height of the main window still needs a check. A test should confirm that at width 3255 no control overlaps the view, and that every control fits inside 5625.